The score's text box has a gap in its edit announcements. Its header promises that aboutToEdit() is emitted before any user edit reaches the text, and drops, pastes, key edits and input-method commits already honour that. Dragging a selection out of the box and dropping it elsewhere as a move is not covered: the selected text disappears from the score and no aboutToEdit() comes first. Listeners that snapshot or guard the text before edits miss this one. Dragging text out as a move should announce itself like every other edit, and copying out should still change nothing.

Today Memo leaves mouse handling entirely to QPlainTextEdit. When the left button goes down on a selection and moves far enough, the base class starts its own QDrag. If the drop target accepts a move, the base class deletes the selected text inside that call, and I have no hook between the drop finishing and the deletion. dropEvent only sees drops into this widget. So a move into the score itself is announced, but a move out of it is not.

I'll take the drag away from the base class. On press I note whether a drag could start, using the same test the base class uses. The button must be the left one, with no Shift, since Shift extends the selection instead. The widget must not be read-only, and the press position must lie within the selection's start and end, inclusive. I also keep the press point. On move, if that holds, the left button is still down and the manhattan distance exceeds QApplication::startDragDistance(), I run the drag myself and swallow the event. Release clears the flag. The drag uses createMimeDataFromSelection() and offers copy or move, with move as the default. I hold a QTextCursor on the selection for the whole exec(). A drop back inside the score already goes through dropEvent, which announces and moves the text, and that leaves my cursor with no selection. So after exec() I emit aboutToEdit() and remove the text only when the action was a move and the cursor still has a selection. That avoids a double announcement and a double delete.

The header's comment and its declarations need updating. Tests should check that a move out emits aboutToEdit() exactly once before the text changes. A copy out should emit nothing and leave the text as it is. A move within the score should still announce only once. A Shift-press, or any press in a read-only box, must never start a drag.